When the user deletes a task whose creation is in doubt, because the service may hold two copies of it, the deleted task vanishes at once. From then on the service's copies are no longer named in later sessions. The deleted task should stay hidden and unsent, and every session should keep naming the copies until one or none is left. Only then should it go, still with nothing sent.

Today `holdsUnsettled` checks for a `deletedDate` first. If one is set, it calls the held-creation handler and removes the object from the context straight away. `SessionPull::settleCreationsInDoubt` does the same thing after naming the object. Once the object is gone, nothing is left to name the service's two copies in the next session, so the user loses the line that points to them after a single sync. I want to keep the deleted object and treat it as unsettled. The decision belongs in `CreationsInDoubt::settleUnsettled`, so that pull and push agree on it. For a deleted object, it stays Unsettled while more than one copy stands. Once one or none is left, it clears the push state and returns NotThere, and it never takes any copy's place.

`holdsUnsettled` then only needs the existing Unsettled path, and I drop the early removal. I still need to check that a deleted object returning NotThere goes with nothing sent, the way a deleted object without an identifier does. Tests should pin down several things. The session after the deletion and the one after that each name the copies and send nothing. Deleting one copy lets the hidden task go without any request. Helpers that count held tasks skip deleted ones, which are now kept hidden.